A report card keeps its closing part (the absence note, the conference decision, the place and date of issue, who signs, the seal and the parents' acknowledgement) as six separate loose fields next to the school, pupil, areas and marks. They belong together: the full report, the attachment and the blank form differ mostly in how that end of the page is filled. The closing should be one part of the report card that can be set, read and compared as a whole. Every report should still end with exactly the same content as today.

Today a ReportCard carries absence, seal and acknowledgement as flags, conference and issue as strings, and signatures as a string list, all at the top level beside headerName, markedSubjects, pupil, schoolLines and the areas. The report-card tests check them one by one: Paul's full report has all three flags set, the conference line "Beschluss der Zeugniskonferenz vom 21.01.2027", the issue line "Musterstadt, den 29.01.2027" and two signatures. The attachment has no absence, an empty conference and only the class teacher signing, but still asks for acknowledgement. The blank form keeps every flag, the issue line and the class teacher as the first signature.

The problem is not a wrong value. The structure just does not say what the code already treats as one thing. Whoever builds a card decides these six values together, depending on the kind of document. Whoever lays the card out probably writes them together at the foot of the page. As loose fields they are easy to set half-way, and a new kind of document has to repeat all six assignments. Grouping them under one nested member of ReportCard gives the end of the report a single name. It can then be filled by one step and handed on as one value.

I could instead rename the fields with a common prefix. That adds nothing a reader or the compiler can use, because the card still cannot pass its closing around on its own. I could also split the closing into a separate object returned beside the card. That would change every signature that takes a ReportCard today and would separate things a renderer needs at once. A nested struct inside ReportCard keeps the card self-contained and still gives the closing its own type. The member names inside stay as they are: absence, seal, acknowledgement, conference, issue, signatures. That keeps the change mechanical and the test expectations easy to compare.

The edge cases are the ones the tests already pin. A missing conference date must still leave the conference as an empty QString, not a placeholder. The attachment must keep exactly one signature and absence false while acknowledgement stays true. The blank form must keep all three flags true. Default construction matters too: the flags inside the nested struct need the same false defaults the loose fields probably had. Otherwise a card built without a closing would show stray lines. I still need to check what the current defaults are before I move them.

Everything that reads or writes these fields has to follow: the code that builds pupil reports, the attachment and the blank form; whatever writes the foot of the document; and the sample report another test builds by hand, which sets all six. I have not yet gone through the builder and renderer sources, so I will let the compiler find each remaining use rather than guess at them.

The tests should keep their current meaning and only reach through the new member. Paul's full report checks the three flags, the conference, the issue and both signatures. The missing-conference case checks an empty conference. The attachment checks absence false, an empty conference, the single signature and acknowledgement. The blank form checks the flags, the issue and the first signature. The record-reading test checks Emir's first signature. If all of these pass unchanged in value, the regrouping has not altered any document.